kalvira-capture --measure prints only time-domain measurements. Users also want each record's spectrum figures (fundamental, THD, SINAD, ENOB) in that JSON line. They also want a way to save spectra from the command line as CSV, with a chosen window, several records to one file.

SINAD today depends on the display window. Hann's skirts swamp a 10-bit converter's noise unless the sine sits exactly on a bin, so SINAD and ENOB read far too low. They should come out the same whatever window or DC setting is chosen.

Right now spectrumFigures works out SINAD by summing power in every bin past the DC lobe of whatever spectrum it is handed. With Hann, a sine half a bin off leaks at about -32 dB, well above a 10-bit converter's noise, so the figure measures window leakage rather than the signal. The fundamental's frequency already comes from a Hann spectrum computed for the purpose. But it reuses the display amplitudes whenever the window is Hann, even when the mean was not removed, which it should not do.

I will give Spectrum its own sinadDb, computed in transform from a Blackman-Harris spectrum of the record with the mean removed. It reuses the display amplitudes only when they are exactly that. The fundamental's lobe, lobeHalfWidth bins either side of the rounded f0, counts as signal. Every other bin past the DC lobe counts as the rest, because the fundamental's lobe can reach into DC. SINAD is empty when either sum is zero or when there is no fundamental. SpectrumFigures then just carries it over. I could instead window-correct inside spectrumFigures, but the leakage itself is the problem, so a low-sidelobe window is the honest fix. The Hann reuse also gets the removeDc condition.

For the capture tool, spectrumCsv takes a span of spectra. Several spectra add a records count and a leading record column, mirroring record files, and it gives nothing for an empty span. The JSON fields use six significant digits through to_chars, so the output does not depend on the locale. Options parsing has to validate the window names. The test drives --measure with --spectrum and --window flat-top on a square wave: the Hann-based THD should stay near 42.88 %, and the CSV's fundamental bin should read about -2.536 dBFS.